The Qt dialogs cannot be driven from an answers file the way the scripted interface can, so automated runs with real windows either hang or need a person. The Qt interface should be able to answer its own windows from such a file and write the same transcript lines. A second problem: when the dialog thread itself waits on a background download, dialogs the worker asks for meanwhile deadlock. The wait has to keep serving them.

Today QtUserInterface takes no arguments and only forwards each dialog to the application's thread, where the caller waits for it. The header's comment even warns that this thread must run an event loop. That breaks when code on the dialog thread blocks in DownloadInBackground while the worker needs credentials or a certificate warning. The worker's queued call never runs. I'll add a CreateThreadWait override to the UI. On the application's thread it returns a wait that spins a local event loop. That loop serves queued calls and painting but not user input, so a click can't start a second action inside the first. On other threads it falls back to the base blocking wait, which is a condition variable. The download then creates the wait up front and wakes it from the signal's Clear callback. I prefer this to special-casing the download, because any blocking caller can reuse it.

For scripting, the constructor takes an optional shared AnswerScript and keeps it in driver_. StartQtUiThread passes it through. It is passed rather than made a global, so the thread-start code owns it. Each dialog then plans its answer and acts on the widgets as a person would. It records the texts it reads back from those widgets, not from the request. A dialog the file does not cover gets its default answer. Tests should pin the transcript line for a scripted message box and check that a dialog the file doesn't answer still closes with its default. They should also check that a download started on the GUI thread, whose worker asks for credentials, completes instead of hanging.